Book pages and the search dialog take a bare collection id and look up book titles and book counts from fixed catalogue data on their own. The book page builder should be driven by the collection's book list instead. That way the page header, the search scope list, the result lines and the page count all read the same titles and counts from one place.

Today BuildBookPage takes a CollectionId. It passes that id to BuildPageHeader, which then calls BookTitle(collection, bookIndex) on its own. In the same way, the search code gets page counts from FindCollection(collection)->BookCount and scope titles from ShortBookTitle. So every caller reaches separately into the static catalogue for book data. I want BuildBookPage to accept a const BookList& and hand it to BuildPageHeader, so the header title comes from books.Title. Internally I still need a CollectionId for LoadIndexPage and RecordBlockWriter, and I can read it from books.Collection() at the top of the function. I am not keeping a separate id parameter next to the list, because the two values could then disagree.

The header declaration has to change to match, including switching its include to the book list header. Every caller of BuildBookPage probably needs updating too, and I still need to check where they build their BookList. A test should confirm that the page header shows books.Title(book - 1) for a given number. It should also confirm that the Shahi Muslim index page still loads using the id taken from the list.